Any host on the LAN can open many connections and send only the first line of a request head, never finishing it. The per-address limit stops this from one address, but not from several. Spread across a handful of addresses, these half-sent heads fill the HTTP server's connection table. Every phone is then turned away until the timeout clears them, and an attacker can simply open them again. The server should keep room for real clients: a new phone, or one reusing a kept-alive connection, should still get its file while such heads pile up.

Today the HTTP side hands everything to libmicrohttpd: an epoll internal thread, a connection limit from connectionRoom, a per-IP limit and a connection timeout. Nothing tells apart a connection that is sending a head slowly from one that is being served. Each address stays under its per-IP share, but several of them together can hold every slot. The only relief is MHD_OPTION_CONNECTION_TIMEOUT. Lowering it would hurt slow phones and still leave the table full between rounds. The existing attack test even expects a phone to be turned away once a second address fills the table.

I want a bounded count of connections that still owe a whole request head. When a new connection pushes that count over budget, one of them gets dropped. The library already gives me the events I need. MHD_OPTION_NOTIFY_CONNECTION fires on start and close, and it lets me hang a per-connection record on the socket context. The first call of answer, when *state is null, means a head has arrived. The requestDone callback means a kept-alive connection owes the next head again. So the record enters a waiting list on accept, leaves it on head completion, and re-enters on request completion. It is deleted on close. The budget is the configured unfinishedHeads, capped at half the connection room and never less than 1, so that some room always stays for heads that complete.

The victim matters most. Taking the globally oldest waiting connection would often pick a phone idling on keep-alive between requests, which is exactly who I want to protect. Instead I count waiting connections per IPv4 address and take the oldest one from the address holding the most. A flood then pays for itself, and a phone with a single connection is not picked while anyone holds more. IPv6 or unknown peers all count under address 0. That is coarse, but it only lumps them together; it does not exempt them. A fresh connection can be its own address's victim only if it is that address's oldest.

I won't close the descriptor myself, because the library owns it. Calling shutdown with SHUT_RDWR makes the library see the end of the stream and close the connection through its normal path. The evicted record leaves the waiting list at once, so it is not counted or chosen twice. The close notice still deletes the record later. The library runs several event-loop threads, so the list and the per-address map sit behind one mutex. The shutdown also happens under that mutex, and the close notice takes it before the library closes the descriptor, which keeps a reused fd number from being shut by mistake. Every callback must tolerate a null record, in case the socket context lookup fails.

Other pieces have to change with this. Site gains the tracker and takes the budget, and it is built after the connection room is known. answer needs a non-const Site. requestDone now receives site.get() as its closure instead of nullptr. A refused write method still marks its head complete before refusing.

For tests, I want one that trickles heads from several addresses, more than the table holds. It should check that ordinary fetches still return 200. It should also check that a phone keeping one connection across requests gets full responses while a new flood arrives from one more address each round. The older test's expectation changes: the oldest unfinished heads give way, and the rest time out.